When the application shuts down with compaction and backup both enabled in the settings, the database is not actually compacted. Free pages left by deleted rows stay in the main file, and the newest backup is a copy of that uncompacted file. Shutdown should close the database, compact it, and then back up the compacted result. The main file and the newest backup should both come out with no free pages. Otherwise the files keep growing, and backups carry dead space they should not.

In funShutdownApplication the shutdown sequence runs the DBClose step and then immediately sets blnDBOpen to false. Only after that does it run DBCompact (when intDBCompact is 1) and BackupDB (when intDBBackup is 1). The existing comment already says compaction comes first so that the newest backup is the compacted file, and that order is right. The compaction, though, only acts on a database this run opened, and it probably tells that from blnDBOpen. Clearing the flag before the step means compaction sees "not opened by us" and likely does nothing. The backup then copies a file that still holds its free pages.

The smallest fix is to clear blnDBOpen after the compact and backup steps rather than before them, and to reword the comment to say why the flag comes last. I would rather not change the compaction's guard or pass it a separate "opened" argument. The guard protects against compacting a file this run never owned, and it still does that job once the flag is cleared at the right time. I should check that nothing between DBClose and the end of the block reads blnDBOpen expecting it to be false already.

The test should exercise the real database layer. It needs stubs only for endProcess, stopServer and setUserSettings, URL logging turned off, and compact and backup both set to 1. To create free pages, I would insert a few hundred wide rows into events inside one transaction and then delete them all. After shutdown, dbMain must be closed, and freelist_count must be 0 both in the main file and in backup slot 1. The backup file must also exist.